The step comments in the window-setup code carry numbers ("1.", "2-3.", "4-5.", "7.") that no longer match the sequence of the code. In Tform0::FormCreate and LabelCurEspClick, and in the matching routines of the degrees window, the numbering has holes, merged ranges and jumps, and one comment is only a bare "4." with no words at all. A reader can think a step is missing or out of order. The comments should describe each step in words, without numbers that drift when the code is rearranged, and the bare one should say what the call it marks does.

In Tform0::FormCreate each block has a comment that starts with a number. They run from "1." for the border and scroll bars, through the sign picture and the frame buffer, the animations, the tiled wall and the captions, to "6." for the figure walking in. LabelCurEspClick uses "1.", then "2-3." for the two lists of courses, then a bare "4." above the call to ButDondeClick. The degrees window's FormCreate and CargarTextosYDatos use the same style, and there the numbers already skip: "2." and "3." go straight to "4-5." and then "7.". The merged ranges and the skipped numbers do not follow the steps in the order the code now runs them. They now suggest structure that does not exist.

I could renumber the steps, but the merged ranges and the skipped "6." show that numbering breaks again whenever someone edits a block. Each comment but the bare "4." already says in words what its block does, so the number adds nothing. I will drop the number prefixes and keep the wording. The one comment that has no wording, the bare "4." before ButDondeClick, needs real text. From how it is used after the course lists load, it fills the grids with no cell chosen and no hint. I should check ButDondeClick to confirm that this describes what it does before I write it down.

I will make the same change in the degrees window's FormCreate and CargarTextosYDatos so that both files follow one convention. Elsewhere I should search for other comments that start with a number and a full stop, and decide case by case. Real ordered notes that are not step labels should stay. I will not touch any code: the calls, their order, the CreacionProtegida wrappers and the resetting of ErrorArranque all stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. At most, a build and the existing start-up checks for both windows should still pass unchanged, which confirms that only comment text was edited.